Loading a colour file goes wrong when a line is very long: the overflow is read as the next line, so every later colour shifts into the wrong slot, or a damaged fragment is taken as a colour. Pointing the path at something that is not an ordinary file, such as a pipe or device, can make the load hang or read without end. Colour files should load the same whatever the line lengths. Anything that is not a regular file, or is far larger than any real colour file, should be ignored and leave the colours as they are.

Today LoadColorFile opens the path with fopen, unless the path is empty, and pulls lines with fgets into a 2048-byte buffer. A line of 2048 bytes or more arrives in pieces, and each piece is treated as its own line. A long first line can split the tag from the rest, and a long second line puts its remainder where the first colour should be. A long colour line does the most damage: every slot after it reads the wrong text. fopen also opens anything, so a FIFO or device path can block or stream forever.

The ini reader has the same problems, so I want one approach for both. The file goes through iplug::ReadRegularFile, which rejects anything that is not a regular file or is over a size cap. I set that cap at 1 << 20 here. A new SplitLines helper splits the text on '\n' into views, so line length no longer matters. Whether ReadRegularFile still treats an empty path as no file, as the old `*path` test did, needs a look. fgets-based string handling stopped at an embedded NUL, so I cut each line at its first NUL to keep that. The tag and version checks keep their meaning. A null slot still uses up its line. The loop now indexes slots by position, so ColorSlots must offer size() and operator[]. I also need to check that ParseColorLine copes without the trailing '\n' it used to receive. A '\r' still stays on the line, as before.

Tests should cover several cases. A colour file with a colour line over 2048 characters must still fill each later slot correctly. A file that ends early must leave the remaining colours untouched. A FIFO path must return at once without hanging. An oversized file must change nothing.